Importing a large SWORD Bible gives no sign of how far along it is, and it can look as if the import has hung. The imported Versaro module also records nothing about which SWORD module it came from. I want the Bible reader to report progress while it walks the verses. I also want the result to carry the source module's name, so that the written descriptor can name where the module came from.

ReadSwordBible walks the module from sword::TOP, calling module.increment() until popError. It skips intros where the book or chapter is zero, and besides its books it only fills TBibleText with the description, abbreviation and language. There is no total to measure against, and the module name gets dropped. That matters now because the Bible writer's descriptor writes bible.Source under SourceModuleKey. So I set bible.Source from module.getName().

For progress, ReadSwordBible takes a TProgress& the way the study reader now does. I still need to look at how Step is defined, but I'll pass it the key's current index and a total. The total comes from positioning at sword::BOTTOM and reading key->getIndex() before resetting to TOP. The index is zero-based, so the total is last + 1. I call Step on every iteration, before the intro skip, so that intros count toward progress. The alternative would be counting verses in a first pass, which doubles the work. Because setSkipConsecutiveLinks is on, indices can jump, so progress may move unevenly, but it stays within bounds. Callers of ReadSwordBible and the header need updating. A test should check that Source equals the module name, and that the steps increase monotonically and never go past the total.